Today, once the backend is ready, the controller stops paying attention to it. If that backend later exits on its own or is killed, the app still holds its URL, shows no error, and offers no way to start it again. An adopted backend has no process to watch, so its death also goes unseen. What is wanted is this. A ready backend that goes away should give up its URL, and the app should report in Korean why it went away. That report must be distinguishable from a failed start, and a new start must be possible afterwards. The log should also mark where each launch starts and how it ended, so attempts can be told apart.

Right now `succeed` sets the url, clears starting, and returns. The header says the url is never cleared once set, and `start` does nothing once url is set. After readiness nobody watches the process. The attempt's readiness loop does notice a backend that dies before it answers, but it fails with `backendExitedMessage` and writes nothing to the log. So a backend killed later leaves the page pointing at a dead port, with nothing that would let a retry happen. The log file is shared across launches and has no separator, so I can't tell which output belongs to which attempt.

When we launched the process ourselves, the watch itself is simple. I register `whenExited` on `m_process` in a new `watchReadyBackend` called from `succeed`. This replaces the attempt's own watch. The callback has to guard against three things: the controller being destroyed (a `QPointer`), a stale process, and a backend that is no longer published. I capture the raw process pointer and compare it to `m_process.get()` when the callback fires, so the end of an earlier process never tears down a later one. I also require `m_url` to be non-empty.

An adopted backend has no handle to watch, so I poll it with a timer. The interval comes from `BackendTiming` so tests can shorten it, and I use a very coarse timer type. Each tick detaches `checkAdoptedBackend`, which reuses `health`. On a loaded machine one missed probe is too jumpy, so it only gives up after two misses in a row. It bails out if the url changed, a process appeared, or the controller died mid-await. A flag prevents overlapping checks when a probe outlasts the interval.

Both paths end in `loseBackend`. It stops the timer, writes an exit line, and calls `stop()`. Then it sets the error before clearing the url, so QML goes straight to the failure screen instead of briefly showing the start screen. The error comes from `backendLostMessage(status)`, which takes an optional `ExitStatus`. For the exit code or signal, that function probably needs to live elsewhere. `setError` gains a `backendLost` flag exposed as a property on the same `errorChanged` signal. Equality has to consider both fields, because the same text with a different flag must still notify. Docs for `url`, `error` and `start` need to say that url can be cleared again.

For the log, I add a header to the launch description: version, UTC ISO timestamp, port, and a `{pid}` placeholder. The launcher fills in the pid, since only it knows the pid, which means the launcher must learn about `outputHeader`. Exit lines I write myself with a raw `::write` loop on the log fd. That keeps them append-ordered with the child's output on the same descriptor, and I skip the write if the log isn't open. I also write an exit line in the readiness loop's early-death path, so every launch gets a matching pair.

Tests should start a fake backend and run it both ways: once where it exits by itself after answering, and once where it is SIGKILLed by pid scraped from the log. Each should check that url empties, that the error equals `backendLostMessage` with the exact Korean text for code 0 or signal 9, that `backendLost` is true and starting is false, and that the signal order is url, error, url. The log should hold the header with the right pid and port, followed by the matching exit line. Then `start` should work again. A short `adoptedCheckInterval` is needed to cover the adopted path.